The permission rules for the configuration file live only in the external-process launcher, and that code is POSIX-only. The daemon starts happily with a config file that other users can modify. It should refuse to start with such a file, apply the same rules as the launcher, and build on every platform.

Today `ProcessRunner::isTrustedConfigFile` calls `::stat` directly and builds its own reason string. It rejects the file if it cannot be stat'ed, if it is owned by neither root nor the effective user, or if group or others can write to it. That ties the file to sys/stat.h and unistd.h. The daemon's startup path only checks that the file exists, so it never applies these rules.

I am moving the rule into one shared platform helper, `check_config_file_permission`, that both places call. Each platform can implement ownership and mode checks its own way, and the helper probably logs the specific reason itself, such as "it must not be writable by group or others". The launcher then only adds a generic message, "the configuration file ... may be changed by others or cannot be read".

I also add a `QFileInfo::isFile()` check so that a missing file or a directory is rejected before the helper runs. In the daemon, a failed check makes it exit with "checks failed (see previous message)". The launcher test has to expect both the helper's reason and the new wording. A daemon test should make the file world-writable and confirm it exits with status 1 and that message.